When the web-extension directory does not exist, the session still asks WebKit to add it to the sandbox. WebKit accepts only folders that exist, so setting up the sandboxed context can go wrong. A missing extension folder should be skipped quietly, and the sandboxed session should start normally.

In makeContext, the sandbox branch adds two paths to the web context's sandbox with webkit_web_context_add_path_to_sandbox: m_channelFolder for the channel's socket, and m_extensionDirectory, because WebKit would not find the extension inside the sandbox when it lies outside the system's folders. WebKit takes only folders that are there. The extension directory is not guaranteed to exist, for example when the extension lives in a system folder, so passing it without a check is the problem. The channel folder is probably created by the session itself, so I leave it alone.

The fix is to check with g_file_test and G_FILE_TEST_IS_DIR before adding the extension path. A missing folder then costs nothing, since there is nothing to expose. I test for a directory and not just existence, because a plain file at that path is not a usable folder either. The unsandboxed branch stays as it is. A test should start a sandboxed session whose extension directory does not exist and check that the page still loads.